The CSV export sizes each row's link fields for what the system itself writes: a 32-byte SSID and short numbers. A journal edited by hand can hold a far longer SSID or BSSID, or a signal value outside what is stored, and then the row is not written correctly. Every row should carry its fields whole and its signal exactly, however odd the journal's content.

Today `LinkColumns::kFieldsRoom` is a fixed 208, and `JournalColumns::kFieldsRoom` adds 96 to it. That figure only holds for fields the system produces. Nothing bounds what a hand-edited journal contains, so raising the constant would only move the limit. Each place's text is built once in `PlaceOf`, so I can record the longest one there. The room then becomes that length plus a fixed allowance for the numbers: two commas, 11 characters for the signal and 16 for the bitrate. The count starts at 5, for the ",,,,," written when a record has no place. The room becomes a member function, so `JournalColumns` has to ask its `links_` for it. Whoever sizes the buffer from it still needs a look, because it must read the room after every record is added.

The signal is cast to `int16_t`, which corrupts values outside that range. I am widening it to `int32_t` with `INT32_MIN` as the "no signal" marker, and clamping a real reading to `kNoSignal + 1` so it never looks like that marker. The write limit becomes 11 characters, enough for a sign and ten digits. A test should write a 5000-character BSSID and find it whole in its row.